The interface entry point only does one kind of restore. It decodes and re-encodes the video and always writes the result beside the input under a dated name. Callers such as the command-line tool and the fuzz harness need two more choices. One is a lossless stream-copy restore that skips decode and encode. The other is an output path that can be a folder or a file. The existing three-argument call must keep working unchanged.

Right now `pq_mosaic_interface_input` takes only the input path, the key and a message buffer. It converts the path to UTF-8 and builds `mediaDemuxer` with `k_type_privacy` and the key, and nothing else. There is no way to pass a copy mode or an output location, so a caller cannot ask for a stream copy or say where the file goes. The demuxer now accepts a `k_type_copy` bit and a `requested_output` pointer that defaults to null. This entry point is the only bridge to those.

I'll add an overload that takes a `restore_options` holding `copy` and `output`. The old signature forwards to it with default options, so existing callers see no change. I'm overloading rather than changing the old signature so nothing that calls it breaks. An empty `output` has to turn into a null pointer, because the demuxer treats null as "the usual name beside the input". An empty string there would give an empty path and an open-output error. The output string goes through `convert_to_utf8` just as the input does. The type is `k_type_privacy`, ORed with `k_type_copy` only when `copy` is set.

Tests should check three things. Default options give the same result as the old call. The copy bit reaches the demuxer. An output folder or file name leads to the expected output path. The fuzz harness can drive the copy bit from byte 0.